The job commands (list jobs, get job, create job) look up the active edition through a process-wide manager. Because of that, the edition's call extras can't be chosen per call or swapped in tests. Each job command should instead act for an edition passed to it by its caller.

Today ListJobs takes the root configuration and the list configuration, with an overload that also takes a ClientFactory. It sends ListJobsWithOptions with CallHeaders(root) and CallRuntime(). The edition's headers and runtime options come from global state. GetJob reads manager::CmdMgr() directly for EnableListJobPodsSeparately. That hidden dependency is the real problem: a test cannot drive a job command with a chosen edition without touching the singleton. The code already threads a ClientFactory through an overload for test injection. Threading a manager::CommandManager reference the same way fits that pattern better than adding a setter on the global.

So in this header both ListJobs overloads take the manager first, and the comment says the call carries the extras of the edition `mgr`. The same goes for GetJob, CollectPods and CreateJob, while CreateJobImpl and waitForJobTerminated take the manager after the client. CallHeaders and CallRuntime need the manager as well. Every caller, probably the command handlers, still needs a look to pass the manager. In GetJob the async pod task must receive `mgr` by std::cref, and that stays valid because the task is joined before anything returns. A test should pin down that a fake edition's headers and runtime reach ListJobsWithOptions through a factory-supplied client.